When the host never delivers a task's final finish, the task proxy, its task and the plug-in's callbacks service keep one another alive forever. Dropping the callbacks service should free pending tasks and the proxy. Adding a task after the service is gone should fail clearly.

Today the proxy holds a strong shared_ptr to the CallbacksService. Each addTask registers run and finish callbacks in that service, and both capture `self`, a shared_ptr to the proxy, along with the task. So the service owns the callbacks, the callbacks own the proxy, and the proxy owns the service. That is a cycle. If the host never sends the last finish, nothing is ever freed. The finish callback already locks a weak_ptr to the service for cleanup, which fits the idea that the plug-in owns the service and not the proxy.

I will make m_callbacks a weak_ptr. addTask will lock it once at the start and throw GenericException if the service has expired. The message should name the task. The locked pointer is then used everywhere m_callbacks is used now. I am not making the lambdas capture a weak self instead, because the run callback needs a live proxy for RunContextImpl.

A test should add a task whose finish never arrives and confirm it stays alive. After that it should reset the callbacks service and check three things: the task expires, addTask throws, and the proxy expires once released. The class comment needs to state this ownership rule.